If the program is closed while the end-of-game banner is on screen, the banner is gone after a restart. The saved game keeps the scoreboard and the moves, but it has no record of who won, why, from which camera, or the final board. The player should come back to the same finished game they left. Older save files should be told apart from the new format by their version line.

Today the saved game in this header stores the mode, level, side to move, counts, camera, the shown position and one line per move, and then "fim". Nothing describes the end banner. When a game ends, the mode becomes -1 (or 0), so on reload only the scoreboard carries over and the banner cannot be rebuilt. I want to add an optional "acabado" line between the moves and "fim". It holds the winner, the RazaoFim reason as a number, the camera, the final position as a board text, and optionally the last move's squares. The struct that carries it sits next to JogadaGuardada, with defaults that mean "no banner", so older code paths that never set it still write nothing.

I bump versaoJogoGuardado to 2 and do not make the line silently optional under version 1. That way the header comment can say clearly that version 1 never has it. The reader then parses the line and validates the winner as 1 or 2, the reason up to RazaoFim::ultima, the camera, and the board text. It also reuses the square parsing from leJogada for the optional last move. On restore I have to clear any current banner and show the saved one. A banner over a game still in progress should be rejected. Tests should round-trip a save with the banner and without the last move, and should refuse a bad "acabado" line.